While blocks wait for background compression, the writer tracks which name/type pairs are still pending. It does this by building a fresh string key for every job, and again on every check of whether a pair is pending. That means a heap allocation and copy of the name and type each time, on a path that runs for every block added. The work is pure overhead. I would like the pending-pair bookkeeping to be cheaper per block while keeping the guarantee that an AddData for a pending pair waits for that pair's write.

Today PairKey builds a std::string from the name, which is bounded by kNameSize via strnlen. It appends a NUL separator, then appends the type, bounded by kTypeSize. That string is stored in CompressJob::pair and counted in pendingPairs, an unordered_map keyed by std::string. PairPending builds the same string again each time it is asked, whenever pendingPairs is not empty. So every enqueued block costs at least one allocation for its own key, and each pending check may cost another, only to hash and compare it.

I will replace the string with a 64-bit FNV-1a hash of the name and type. The new PairHash mixes the bounded bytes of each field. Between the two fields it mixes in a value that no byte can take, 0x100, so that "ab"+"c" and "a"+"bc" still hash differently. That does the same job the NUL separator does in the string key. CompressJob::pair becomes a uint64_t defaulting to 0, and pendingPairs becomes an unordered_map<uint64_t, int>.

I could keep exact keys and only avoid the allocations, for example with a fixed-size char array key or a string_view into the job. That needs a custom hasher, and the lifetime has to be managed. A hash collision is harmless here. The map only decides whether AddData must wait for a pending write, so a false positive makes it wait when it did not need to, and a false negative is impossible. Equal pairs always hash equal. The comment on PairHash should state that trade-off.

Everything else that reads job->pair or pendingPairs probably inserts and erases by the stored value, and I still need to confirm that it uses the field rather than calling PairKey. No other caller of PairKey should be left. A test should pin down a few things. A pair whose block is still pending blocks a later AddData for that same pair until the write lands. Distinct pairs that differ only in where the name ends and the type begins do not hash the same. Names at exactly kNameSize with no terminator hash like their bounded form.